The sound header pulls in Qt's audio types and declares the sample-generating output for every platform, which gets in the way of a Windows build. On Windows, tones should come from the system's own tone call, with no sample output. The header should build cleanly on both.

Today the header includes QAudioFormat and QIODevice unconditionally. It declares Beep, setTonePlayer and the TonePlayer alias. It also declares the tone generator, which builds mono samples of a sine in whole periods with at least kMinPeriods periods, and the QIODevice-based class that feeds FTone from FPosition. All of that assumes the Qt sample output exists. On Windows I want the system's tone call in a separate sound_win.cpp to play tones, so the sample machinery is dead weight there and may not link.

I will keep Beep, setTonePlayer and TonePlayer visible everywhere, because callers and tests use them on both platforms. The Qt includes and everything from the tone generator to the end of the device class go behind #ifndef _WIN32. That is simpler than stubbing the class for Windows. The header comment should also explain the Windows behaviour. The Linux sources stay as they are. The Windows build still needs sound_win.cpp providing Beep and setTonePlayer, and the build files probably need to pick the right source for each platform. A test should check that an installed TonePlayer still receives the frequency and ms on both platforms.